When the XML storage directory is empty, the warning box should tell the user where to fix it, and the advice differs by document type. NF-e should point to Cadastros>Parâmetros>NF-e, guia 'XML'. CT-e should point to the CT-e settings (gear icon). NFS-e gets no advice. Each variant needs to be checked so the wrong guidance cannot reach users unnoticed.

ValidaDiretorioXML takes a directory, a TTipoDiretorio and a flag that shows a message box. With an empty path the text starts with "Diretório informado para XML  está vazio." The double space is probably where the empty path goes. Then come two carriage returns and a type-specific hint. The existing VazioOuInexistenteAvisa test checks the CT-e "Local\rde Armazenamento" wording. Nothing pins the NF-e hint, and nothing pins the NFS-e case with no hint, so a mixed-up branch would pass.

I'll write one table-driven test covering tDirNFe, tDirCTe and tDirNFSe rather than three near-copies, inside a TPresenterScope so the boxes are captured. I clear Boxes on each pass. Each pass expects false, exactly one box, and the full text with the hint appended. The NFS-e case expects the header followed by the two carriage returns and nothing after, which fixes the trailing-separator behaviour. I attach the hint to the size assertion so a failure shows which case broke.